The program object is a plain class today, and main() drives it directly: it calls the start routine, prints an error when the main window could not be made, and then runs Qt's loop. That means the program never becomes the framework's running program, so the pre-translate, idle and exit hooks never apply, and a log-off, shutdown or SIGTERM does not close the window the way a click on its close button would. The start-up class should be a real framework window program, made and run by the framework's application runner.

At present rg_startup_class stands alone. It has a virtual StartApplication, holds the main window, and is built on main()'s stack. main() calls StartProgram on it and returns kStartFailedExitCode when that comes back. Any other nonzero result makes it print "the main window could not be created" and return 1. Only after that does it call app.exec(). Because the object is not a CQzuUserApp, nothing registers it, no exit hook runs, and session-end handling never reaches it.

I plan to derive the class from rg_ChuangKouChengXuLei and give it QZU_DECLARE_CLASS. A StartupClassInfo() accessor will let main hand its class information to RunUserApplication, which creates the object through info.create and checks that it is a user app. It then calls InitInstance and enters the loop with the window-program hooks and the session-end watcher in place. So InitInstance takes over what main did before it: it calls StartProgram(*this) and prints the same message when the result is neither 0 nor kStartFailedExitCode. The exit code is now whatever StartProgram returns, not 1. I could have left the start in main and only registered the object, but that would skip the runner's create path and the hooks it installs. StartApplication becomes an override of the base's.

Being a CQzuObject, the class needs IsEqual and CopyFrom. Equality is identity. A copy takes the header words, the main window (whose controls then share their windows) and the runtime function table. A copy or clone must not take over registration: the original stays the running program, and releasing a clone leaves it registered. CopyFrom from another class must return 0 and change nothing, and Reset must give back a fresh main window and an empty table.

Tests should pin down several things. The class name and hash. IsKindOf by name across the whole base chain, and false for the main window class. That create() registers the object only when no program is registered yet, and that Release() unregisters it. The clone and copy semantics above.